Each fuzz target defines its own one-time setup: it turns on every trace line, silences the log handler and initialises the SAP engine. As more targets are added for the new GIF/JAR and data-type checks, these copies will drift. All fuzzers should share a single setup.

Right now this fuzzer declares an anonymous-namespace Setup struct. Its constructor sets zorb_log_mask to 0xff so that every trace line gets formatted, installs a no-op DropLine as the GLib default log handler so nothing is printed, and calls am_engine_sap_init. LLVMFuzzerTestOneInput holds it as a function-local static, so this happens once per process. New entry points such as sapscan_scan_gifar_jar and sapscan_check_dtype will probably get their own fuzz targets, and each would need the same setup.

I'm moving that struct into a shared header, fuzz_setup.h, under the sapscan_fuzz namespace. Here I only include it and switch the static to sapscan_fuzz::Setup. It has to keep the same behaviour: the mask stays 0xff so formatting paths get exercised, output is still dropped, and init runs once. The shared header is new. The other fuzzers that carry their own copy probably need the same switch, and I still need to check where those are. I'm not adding a new test. The fuzz runs should behave exactly as before, with the static still constructed before the size check.